Today the simulated camera's extension unit reports a frame count and millisecond time stamp only when the caller sets them by hand. Writes that switch the sensor module's microcontroller between boot-strap loader and application mode are stored and then ignored. The simulator should advance the frame info as the stream delivers frames, without drifting from sub-millisecond frame durations, and should pass mode switches on to the module. Tools and tests then see a camera that behaves like the real one.

Right now ExtensionUnit keeps frameCount_ and timestamp_, and only SetFrameInfo changes them. The selector-12 handler stores moduleMcuMode_ and tells nobody. I want the camera device to report each delivered frame with its duration, so the unit can bump the count and add time. Frame durations such as 33.33 ms are not whole milliseconds. Truncating each one on its own would lose time every frame, so I keep a nanosecond remainder and carry it forward. I add only the whole milliseconds to timestamp_ and subtract them from the remainder. SetFrameInfo resets the remainder so an explicit set starts clean. For the mode line, a std::function listener is simpler than making the unit know about the microcontroller type. It is called under the unit's lock, so the header must say so. The listener runs only for values 0 or 1, after the value > 1 stall check.

Tests should check a run of 33.333 ms frames: the time stamp should stay within a millisecond of the true total. They should also check that SetFrameInfo clears the carried remainder, and that a mode write reaches the listener while a value above 1 stalls without calling it.